Reading an order file into the staging table loads the whole spreadsheet into memory first, with only a fixed size cap on unpacked sheets. A huge or wrong-kind file can exhaust memory. Oversized or wrong-kind files should be refused with a notice, staging nothing, and tests need small bounds.

Today readFile calls Spreadsheet::read on the whole file, maps it with ImportMapping::read, and then stages the rows through ImportStore. The zip reader holds the entire archive's bytes and allocates each unpacked entry up front. Its only guard is a hard-coded 512 MB cap on one entry, so memory use grows with the file. I want the file read piece by piece, with entries inflated in chunks, and rows staged in one transaction as they are read. A file that cannot be read to its end should still stage nothing. The bounds then have to be something callers can set. The window keeps a SpreadsheetLimits member, default-constructed, plus a setter so tests can shrink it. That means this header now includes spreadsheet.h.

I keep the existing SpreadsheetError and ImportFormatError notices rather than inventing new paths. The readFile comment should say that refused files stage nothing. A test should set tiny limits, read an oversized file and one of another kind, and check that a notice appears and the staging table stays empty.